When an address's registered street cannot be found among the streets already converted to the web, the address loses the street entirely. This happens, for example, with a street that has no street type. The web address then has neither a street link nor a street name. When the street has no web row, the address should keep the registered street's name as free text, so the information survives the conversion.

In TEndereco::Converter the street lookup sits in an if-initialiser. When the registered street's description (rua) is found in logradouros, the row gets its logradouro id. Separately, the free-text fallback only covers one case: an empty rua, where nome_logradouro takes the typed endereco. Otherwise nome_bairro takes the typed bairro when the registered neighbourhood has no description. A non-empty rua that is missing from logradouros falls through both paths, and the name is dropped. That happens for streets the street conversion skips, which is probably those without a street type, since the written streets are joined to their type. I need the lookup result after the id assignment, so I hoist it into a named `logradouro` iterator instead of repeating the find.

The fallback only applies to a non-empty rua. There, a missing entry writes rua itself into nome_logradouro, and the neighbourhood check runs independently of it. An address can therefore now carry both free-text names, which the old comment ("only one free-text name") ruled out, so I rewrite that comment. The empty-rua branch is unchanged.

Tests should cover three cases. A record whose street is missing from the map gets nome_logradouro equal to that description and no logradouro id. A matched street gets the id and no free-text street name. A missing street with an undescribed neighbourhood gets both names.